The board emulator and the link library each handle "host:port" text in their own way. The emulator strips brackets around an IPv6 literal itself when parsing a bind address and has its own helper to format host and port for error messages. The platform-side code has its own splitter and joiner. Because the rules live in several places, an address can be read or printed differently depending on which component handles it. The emulator should read and print addresses exactly as the link library and the platform do, from one shared definition.

Today ParseAddress takes its string by value and, when the text is at least two characters long and starts with '[' and ends with ']', cuts off the brackets before passing it to getaddrinfo with AI_NUMERICHOST. Error messages in OpenTcp and OpenUdp are built by a local Where helper. It treats a host as IPv6 when it holds a colon and does not already start with '[', brackets it in that case, then appends ":port". The platform side has its own SplitHostPort and builds its normalized address with its own bracket logic. These are three copies of one rule, and they can drift apart.

So I am moving the rule into a shared HostPort header in the orvexlink namespace. It provides Unbracketed for bind text, JoinHostPort for output and SplitHostPort for parsing. The emulator includes "HostPort.h", ParseAddress takes a const reference and unbrackets through the shared function, and Where goes away in favour of JoinHostPort at both stderr sites. I am not keeping Where as a thin wrapper, because the point is to have a single definition. The platform's THostPort becomes an alias so that its callers don't change. The shared split must keep the platform's current behaviour: bracketed forms with and without a port, a split at the first colon otherwise, and the Bracketed flag.

Edge cases to check: JoinHostPort given a host that already carries brackets, since Where left such a host alone; a host with a zone such as "fe80::1%eth0"; and "[]" or a lone bracket passed to Unbracketed. Tests should pin round-trips of "[::1]:3000" through split and join, IPv4 "host:port", a bare bracketed host with no port, and that the emulator still binds "[::1]" and prints "[::1]:port" in its failure messages.